Turning a JPEG by decoding and re-encoding it does not cap how many progressive scans it will decode, though other decode paths do. A file with very many scans can stall the turn. It should be rejected promptly, while ordinary quarter turns still work.

TurnReencoded keeps all its libjpeg state in a Reencoding object: the decompressor d, the compressor c, the ErrorManager, the ArrayDestination and the pixel buffers. It calls jpeg_create_decompress, points d at the data with jpeg_mem_src and saves markers, but never sets d.progress. So nothing counts scans while the image is decoded. The existing ScanLimit and CheckScans pair is probably how the other decode paths cap scans. I want this path to use the same check rather than write a second limit that could drift from the first.

I'll add a ScanLimit member to Reencoding so it lives exactly as long as d. The assignment has to come after jpeg_create_decompress, because creating the decompressor resets the progress pointer. I still need to confirm that ScanLimit starts its counters cleanly when it is a plain member. I also need to confirm that CheckScans reports failure through the error manager, so the setjmp handling in TurnReencoded already covers it. A test should do a quarter turn (op 1) by hand and check that width and height swap exactly, so no row or column is lost. Ideally it should also check that a file with an excessive number of scans fails quickly.